When help is opened from a modal screen, the help window cannot be used: the modal screen blocks it, so clicks such as Contents do nothing until the screen closes. Help should be usable while a modal screen runs. It should also open fully visible, centred on the screen the user works on.

Right now the help window is a plain top-level QWidget. showTopic just calls show, raise and activateWindow. A modal QDialog blocks every window that is not its own, so help opened while such a screen runs gets no input. Making help itself modal would break the rule that it never asks anything. Instead I make help belong to the active modal widget by setting its QWindow's transient parent, which I take from QApplication::activeModalWidget. When no modal is up, I clear the transient parent so help stands alone again. Qt decides whether a window is blocked at show time, so if the owner changes while help is visible, I hide it first and show it again. If there is no window handle yet, I call create() so the handle exists.

First placement also needs care. The first time help is shown, I centre it on the active window's screen, or on the primary screen as a fallback. I shrink it to at most nine tenths of the available area, and I keep a flag so later openings keep wherever the user moved it. The class comment has to describe the ownership rule. The test should open help from inside an exec'd dialog and click Contents through the window system. It should check that the page changed to index.html and that the dialog stays the active modal. It should also check that reopening help with no modal up leaves the transient parent null.